The "New (create) of level" submenu offers only Easy, Medium, Difficult and Diabolic. There is no way to ask for a Diabolic scheme that actually needs at least one trial to solve. A fifth item, "Diabolic, with trials", is wanted, with its own keyboard mnemonic 'w', so players can get the hardest kind of puzzle directly.

The menu now builds four level items, mLiv(0) to mLiv(3), from a fixed array of labels. The kMnemonics map gives each item its accelerator letter: E, M, D, b. A fifth item, mLiv(4), labelled "Diabolic, with trials", needs an entry in this table. Otherwise it would carry no '&' marker, and the Qt test expects the text "Diabolic, &with trials". 'w' is a natural choice because it starts "with", the word that sets this item apart from the plain Diabolic item. I am appending the pair to the existing mLiv row so the table keeps its grouped layout.

Several other places change too. MainWindow resizes mLiv to 5 and adds the label. The Click loop in Form1 already walks mLiv.size(), so it picks up the new item with only a comment update. CreateOfLevel has to understand level 4 as Diabolic with a trial count above zero. The tests should pin down five items in the submenu, the exact mnemonic text, and Find("mLiv(4)"). They should also check that level 4 is rated " Diabolic" with TrialCount > 0, while the other levels use no trials.